Programs written for Windows save scratch files under fixed names such as "C:\Temp\Temp.tif". Today those paths resolve into the shared root configured for drive C, so every user's run writes the same local file. Concurrent users can clobber each other's scratch data, and one user can see another's. "C:\Temp" and everything beneath it, in any letter case and with either kind of slash, should resolve into the current user's private temporary folder instead.

Right now mapWindowsPath handles a path that starts with a drive letter and colon by taking driveRoot for that letter as the prefix and stripping the "X:". It then makes sure the rest begins with a slash and turns backslashes into forward slashes. So "C:\Temp\Temp.tif" becomes <root of C>/Temp/Temp.tif, and that root is shared. Nothing in the mapping knows about scratch locations. Fixed names like that therefore collide between users.

I want to intercept the case before the drive root is applied. Once I have the drive letter and the drive-relative part, I check whether the drive is C or c and whether the rest is "\Temp" followed by nothing or by a separator. The match ignores case through the existing equalsIgnoringCase and accepts any run of slashes or backslashes around it. On a match I convert backslashes in the remainder and return tempFolder() plus that remainder. This needs the temp_folder header. I keep the test strict: at least one leading separator, so "C:Temp" (drive-relative without a root) doesn't match, and a boundary after "temp", so "C:\Temporary" falls through to normal drive mapping. I am assuming tempFolder() ends with a slash, since I join it directly to the remainder. That still needs a look. Only drive C is special-cased. The header comment should say that "C:\Temp" maps into the private folder.

Tests should pin down these cases. "C:\Temp\Temp.tif" and "c:/TEMP/x\y" land under tempFolder(), and the latter keeps its nested slashes. Bare "C:\Temp" yields tempFolder() itself. "C:\Temporary\a" and "D:\Temp\a" still use their drive roots.